The startup window's tool list gets clipped or cramped in some fonts. The window should open tall enough to show every tool and its description, and no taller. Each description also needs a little space beneath it so the entries don't run together.

Right now the FrmStartUp constructor builds the tools and buttons, turns on mouse tracking and applies the title. Nothing after that fits the window to its contents, so its height depends on whatever size it already had. Under a larger or different font the tools can fail to fit. I will resize at the end of the constructor, once every widget exists. The height becomes sizeHint().height() and the width becomes the larger of the current width and sizeHint().width(). That way a window that is already wider never shrinks sideways, and the height matches what the layout asks for. A fixed pixel height would break again with the next font change.

In setUpTools the descriptions are grey labels. They keep their space while hidden (retainSizeWhenHidden), so the size hint already counts them even when they aren't showing. I will give each description a 6-pixel bottom contents margin to separate the entries. Because the margin is set in setUpTools, and the constructor calls setUpTools before the final resize, the size hint already includes it.

A test should check that after construction the window's height equals sizeHint().height(). It should also check that the width is never below sizeHint().width().